When a song has a capo, printing or importing from the cipher window sends the print list whatever chord names the sheet happens to show, and never says that a capo is in play. Switching the shapes view on or off therefore changes which diagrams come out, and the capo is never marked on them. Printing and importing should give the same result either way. The list should receive every chord as it sounds, played under the song's capo, so the diagrams show the shapes to play with the capo marked. A song with no capo should behave as before.

Today `importar()` walks `linhas1252()` and, for each line, pushes the text of every chord token from `folhaCifra::trechosAcordes(linha, forma)` into the list, forced. `imprimir()` joins the same lines into a sheet and pushes `folhaCifra::acordes(folha, forma)` unforced. Both read the sheet exactly as the window holds it, and neither passes a capo to `adicionarCifraImpressao`. With capo 3 set, the list gets the sounding chords (Bb, Gm, Eb…) in one view and the shapes in the other, with nothing to say a capo applies. That is the bug: the diagrams depend on how the sheet is displayed rather than on the song.

I want one basis for both paths: the chords as they sound. I can get them by rewriting the sheet to capo 0 with `capoFolha::comCapo(folha1252(), forma, 0)` and then taking `folhaCifra::acordes` of that. A small private helper, `acordesSoando()`, can do this so that import and print cannot drift apart. Each chord then goes to the list with `getCapo()`, and the list works out the shape under that capo. I could instead pass the displayed text together with the capo. But when the window shows sounding chords, that would tell the list that Bb is a shape under capo 3, which is wrong. Normalising to sounding first is the only approach that is correct in both views. In print, I can also swap the hand-built join for `folha1252()`. The page itself still comes from converting the displayed sheet to text, so it keeps showing "Capo: 3" or "Key: Bb" the way the window does.

Import changes from per-line `trechosAcordes` to `acordes`. The existing import expectations keep every repeat in the same order, and the print comment says the list collapses repeats only because those chords are not forced. So `acordes` probably yields every occurrence in order, but I should confirm it matches token for token. "Key:" and "Intro:" still reach the list as they do now, and the main window rejects them, so I leave that alone. With no capo the helper should return the sheet's own chords, with a capo of 0 attached.

`adicionarCifraImpressao` has to take a capo argument. That touches the operations interface, its real implementation in the main window, and the test fake. The header comments for `importar()` and `imprimir()` should also say that the chords go in as they sound, under the song's capo.

For the tests, the fake list should record the capo, for example as an "@n" suffix after the forced "!" marker. Every existing expectation then gains "@0". That records that the capo is now passed, and that a song with no capo sends it as 0.

The new test loads the Bb sheet, sets capo 3, and prints once in each view, rejecting the dialog each time. It should check that both views fill the list with the same sounding chords, each at @3, starting with "limpar" and including "Key:@3". It should check that the page text contains "Capo: 3\n" in the shapes view and "Key: Bb\n" in the other. Importing should then give the same sequence forced, each at @3. The print manager instance is installed and cleared around the test, as in the earlier print tests.